The main window gives no live view of how full the table is as sections are shown or clicked. The LED preview has no views of its own, and nothing on the display side updates after a send. The window should show these and keep them current, so users can see state without guessing.

Today TForm1 holds the table, the LedPreview, and a hold timer. ShowTable and maskeditOnClick only update the section controls and the table. BtnSendClick stops after download::BtnSendClick fills SendData. I want three helpers on the window: a capacity gauge refreshed from table_ in ShowTable and maskeditOnClick, preview views built over ImageLed and the preview, and display views in GroupBox5 that are told after each send. I keep them as raw pointers with `this` as the Qt parent, like holdTimer_, so Qt owns them. I forward-declare them so the header doesn't pull in their includes. I also add getters so tests can reach them, with the preview and display views returned mutable.

Order matters. capacityGauge_ starts as nullptr and ShowTable dereferences it, so I still need to check that it is created before the first ShowTable call. previewViews_ must exist before ShowLedImage runs in the constructor. Tests should check three things: the gauge reflects the table after ShowTable and after a section click, and AfterSend runs once download::BtnSendClick returns.